In headless scripted runs, the program's trace output (what it sends to OutputDebugStringA) goes nowhere. It should be kept in order and written to the scripted-run log, so a run shows which notices opened without a debugger.

The headless backend already keeps message boxes and media calls in order, and ScriptRunner::writeLog dumps the message boxes before the events. There is no place for debug output, so whatever the program traces is probably just dropped under the headless backend. Rather than have the notice code write into the script log directly, I override the backend's debugOutput so every trace call is caught in one place. The backend keeps the raw cp932 strings like the other logs, offers a getter and a clear, and writeLog prints each one as "trace " plus the UTF-8 text. Converting only at write time matches how message boxes are handled.

reset() promises no logs, so it also has to clear the new vector, and I still need to check that in its definition. The popup test opens a notice inside another. It should pin that each notice is traced exactly once, when it opens, with its own text: the outer "notice: an outer notice with a long text", then the inner "notice: in". It should also show that nothing is traced again when the inner one closes. That relies on the fixture resetting the backend first, so earlier tests leave no traces behind.